When ordering is turned on in the catalog preferences and the final order form asks for card data, but no billing certificate is set up, nothing warns the user. The order scripts can then keep only the last four digits of a card number. On OK, the dialog should notice this and offer to create a key pair for the catalog. For that, the program needs a dependable way to tell whether the final form collects card data.

The order-table code can read and write each form's fields (ReadOrderFields, WriteOrderFields) and check whether a name is free. Nothing decides whether the final form collects card data. I need that answer from the current field list, not from one fixed field name, because users rename, add and delete fields. So I will match each field's label or its field name, case-insensitively, against the words the order scripts treat as card data: card, credit, expiry, the CVV-style abbreviations and "security code". Group dividers are headings, not inputs, so they are skipped. The initial form is ignored because card data is taken on the final form. The preferences dialog then uses this test, together with an empty certificate preference, to decide whether to ask. A dialog-level data test covers four cases: the user says yes, the user says no, a certificate is already set, and no card field exists.

The unit test should pin down a few things. The standard final form counts as asking for card data. A plain field like "Delivery Notes" does not count. "CVV" and "Expiry Month" do count. A divider labelled "Payment Card" does not. "Credit Card Number" placed only on the initial form does not. Each case rewrites both forms, so no state carries over from the previous case.